The `Execution` and `Execution.Metric` types are still registered through pybind11 class bindings. This needs a guard against binding twice, and it leaves them built differently from the row, strategy and step-context types, which are moving onto one shared native-class helper. I want both classes built the same way as the rest, with every attribute, method and argument name kept as it is today, including the writable `tid` and `Execution.Metric`. Their methods should also report real signatures to `inspect`. One class mechanism should back every tavrin type.

Right now `register_execution_classes` first asks `bind_existing_class<ExecutionObject>` whether the type is already bound. If it is, it only registers the continuation classes and returns. Otherwise it builds a final `py::class_<ExecutionObject>` with a nested final `Metric` class and a chain of `def_property_readonly` lambdas: `id`, `jid`, `job`, `tid` (read/write), `queue`, `class_name`, `module_path`, `runnable` and `metric`. The methods `perform`, `post`, `retry` and `_resolve_emergency_cleanup_ledger` are bound directly. `wrap_execution` relies on `py::cast`, so it depends on pybind's type registry. The strategy and row files are dropping their own `PyType_FromSpec` code, dealloc functions and object layouts, and the continuation file its pybind casts, in favour of `make_native_class`, `new_native` and `native_value`. That leaves this file as the odd one out.

I'll build both types with `make_native_class` and cache each one in a `LazyClass`. `register_execution_classes` then just adds the cached type to the module. Because the type is made once and reused, the `bind_existing_class` guard and the `bind_once.hpp` include can go. `register_continuation_classes` still runs every time, as it does on both current paths. `wrap_execution` will allocate through `new_native` on the cached type and steal the returned reference. Metric needs the same treatment: the `metric` getter creates a `MetricObject` with `new_native` on the metric class, or returns None when the execution has no metric. `Execution.Metric` stays reachable by setting it as an attribute on the execution class. If that set fails, I clear the class and return null so a half-built type is never cached.

For the read-only properties I'll use one template, `execution_property<Read>`, over small free functions that read from `worker::Execution`. It passes a `py::object` through unchanged and `py::cast`s anything else. That is less code than a hand-written getter for each field. `tid` needs its own getter and setter. The setter has to reject deletion with an AttributeError, "can't delete attribute", because pybind raised that for us before. It also has to turn the null returned by `guarded` into -1. `post` and `retry` switch to `match_arguments` with both arguments required, wrapped with `with_keywords`, and they keep the existing keyword names `exc`/`traceback` and `strategy`/`_exc`. `traceback` goes through `str_argument`. The strategy goes through `from_python<context::RetryStrategy>`, which only works because the strategy classes are native records now too.

Every method doc will begin with a `name($self, ...)\n--\n\n` header so `__text_signature__` is populated. `kResolveDoc` gets the same header, with its existing text kept after it.

Two things still need checking. Pybind's `py::is_final` made both classes non-subclassable, and pybind probably also blocked direct construction. I have to confirm `make_native_class` does both by default, since the spec passes only a name, methods, properties and a repr. I also need to check that `ExecutionObject` and `MetricObject` work with `native_value`'s storage, and that no caller still uses `py::cast` on an `ExecutionObject`. Any such caller would break once pybind no longer knows the type.

Tests should check each property on a real execution, `metric` both as None and as a Metric whose `duration`, `delay` and `repr` match, and that `Execution.Metric` is the class returned from `metric`. They should cover setting `tid` and reading it back, and that deleting `tid` raises AttributeError. `post` and `retry` should work with positional and keyword arguments and fail when an argument is missing. `inspect.signature` should work on the methods. Importing the module twice should give the same `Execution` type. The existing emergency-cleanup regression test should pass unchanged through `_resolve_emergency_cleanup_ledger`.